The drag benchmark reports the GUI thread's longest stall and its 99th percentile. On a busy machine those numbers mix two things: time the GUI thread spends doing its own work, and time it sits runnable waiting for a processor. When stalls come out high, nobody can tell whether the station's code got slower or the machine was just crowded. Each row, including the no-drag baseline, should also show how much of one core the GUI thread actually used over the measured period. The header text should explain that reading, so results from different machines can be compared fairly.

Today the benchmark starts a StallWatch, and its watcher thread posts a call to the GUI thread every 2 ms. The delay before each call runs goes into the stalls vector, which only the GUI thread touches. At the end it reports longest() and percentile99(). Both idle() and drag() copy those into a Figures struct, and print() writes one row per route, next to the commands the test vehicle received. A stall only counts wall-clock delay before the GUI thread answers. So a long stall can mean the GUI thread was busy, or that the scheduler simply didn't run it. On a loaded machine the second reason can dominate, and the table can't show which.

What separates the two is the CPU time the GUI thread itself used, compared with the wall time over the same span. Linux offers CLOCK_THREAD_CPUTIME_ID through clock_gettime, which measures the calling thread only. That fits, because start() and stop() both run on the GUI thread: start() is called there before the watcher is spawned, and stop() is called there and then runs wait(50) for the last answers. I'll add a small threadSeconds() helper that returns that clock in seconds, and make the class comment say plainly that the watch is started and stopped on the GUI thread. If someone ever called these from the watcher, the number would quietly describe the wrong thread. I considered process CPU time, but it would count the watcher and any decoder or network threads, which is exactly the noise I want to remove.

In start() I record cpu0 and start a QElapsedTimer named wall, before the watcher thread exists. In stop() I compute the share only after watcher.join() and the final wait(50). That way the CPU span and the wall span cover the same interval, and the answers to the last pings are included. The result is busyPercent = 100 × (CPU seconds) / (wall milliseconds / 1000), as a percent of one core. A single thread should stay at or below about 100, but clock granularity could push it slightly over, so I won't clamp it. Dividing by zero isn't a real risk, because stop() always waits at least 50 ms after start(). I need <time.h> for clock_gettime and timespec. QElapsedTimer is probably already included, since wait() and the arrival timing likely use it, but I should check the includes.

Figures gets a guiPercent field. drag() and idle() both copy watch.busyPercent into it next to the stall figures, so the no-drag baseline has a share too. That matters, because the useful reading is the difference between idle and dragging on the same machine. print() gains a %10.1f column after the two stall columns. The header printf in main needs the matching "GUI % core" label in the same spot with the same width, or the columns will shift. I'll keep the two format strings side by side in my head, because a mismatch compiles silently.

The top-of-file comment also needs updating. It should say that each row now includes the processor share, and that stalls on a busy machine include waiting for a processor, while the share shows the work the GUI thread does itself. The semicolon in that comment now separates the GUI figures from what the vehicle received.

As a check, I'd confirm that the idle row shows a low share while its stalls stay small. I'd also check that the share rises during the drag rows, and that a deliberately loaded machine raises the stall figures without raising the share much. Finally, I'd make sure the header labels line up with the values.